Renumbering many channels from a chosen number, or replacing text in many channel names, freezes the window behind a wait cursor. It gives no sign of how far the work has got, and on large lists it is slow. Users should see real progress during these bulk edits, in the form of a busy dialog counting through the channels, and the database work should run fast enough that such edits stay practical on big channel lists. The rest of the program should keep working as before.

Today RenumberChannelsFrom opens its transaction and, with makeRoom, shifts every other listed channel numbered `first` or more up by the number chosen in one UPDATE. It then loops, calling UpdateChannelOrder once per chosen channel. Each of those calls probably builds and runs its own statement, which is the slow part when thousands of channels move. Nothing reports back, so the caller in the bulk commands can only hold a CWaitCursor. RenameChannels has the same problem: it takes no callback either.

I want a separate NumberChannels that gives chIds[i] the number `first` + i. It should write only the ordering numbers, through one prepared statement that is rebound for each row, and it should not open its own transaction, so RenumberChannelsFrom can call it in place of the loop inside its existing transaction. Both functions, and RenameChannels, take an optional std::function that receives the count done. It is called every few hundred rows and once at the end, so the dialog updates without a UI call per row. Making the argument default to empty keeps every other caller compiling and unchanged. The header needs <functional>. Nothing uses the protected IdList helper outside these queries, and it is plain SQL text building, so I move it into dbutil where other database code can share it.

Tests should pin down that the numbers are consecutive from `first` in the given order, that makeRoom still shifts only the unchosen channels, that an empty choice returns 0, and that progress ends at exactly the full count. They should also check that a failure part way rolls the whole renumbering back.